The test fakes describe each fake filter module with a type named just "Spec", and the module loader also uses "spec" for the wildcard it passes to the file search. The same word means two unrelated things, which makes the test code and the loader harder to read and to search. I want the fake-module description type and the search-pattern buffer to carry names that say what they are, with no change in behaviour.

Right now the fake namespace holds a struct called Spec that describes one fake filter. It stores the module file name the loader answers to, the record QueryZeloFilter hands back, the query code, the accepted bits, channels and rate, the set of missing entry points and the piece size. The specs() accessor keeps a vector of these. OpenOut<N> and fill<N> take a reference to specs()[N], and the fixture's addFake builds one and returns a reference to it. Separately, moduleSignature in the loader formats "%s\\*.flt" into a buffer also named spec and passes it to FindFirstFileA. So a search for "spec" turns up both the fake definitions and a file-search pattern. I'll rename the struct to a name that clearly marks it as a fake-module definition, and call the loader's buffer pattern, because that is what FindFirstFileA receives.

This is a rename only. The struct's fields and the specs() accessor stay as they are, so the indexing by N and the field lookups don't move. Every holder of the type has to follow: the two local references in OpenOut and fill, addFake's return type and local variable, and each test that keeps a reference to adjust a fake. That covers the discovery, host, raw, fio and save tests, and probably others I still need to sweep for. No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing else moved.